Category icons in the transaction detail's category picker break when a category has no usable icon for the current colour scheme. That happens when the icon name is empty, or when the app is in dark mode and the category names only a light icon. Today the picker tiles ask the icon host for a meaningless address and then show an empty or error slot. They should instead show the kit's "other category" icon, as the donut chart already does for its Other segment. Each tile should also refresh properly when the icon changes, for example on a scheme switch.

Both picker tile builders, buildCategoryPickerCardTileContent and buildCategoryPickerTileContent, pass option.getIconUrl(*colorScheme) straight into ImageView. They give no fallback asset. If the category names no icon for the scheme, or names an empty one, that call probably still yields a URL built from nothing. The ImageView then fetches it and falls into its error background. The same pattern recurs across the SDK: the other picker tile, the pie chart annotations and segment icons, and the detail section logos all build category icon URLs the same way. So the fix belongs in one shared place rather than in scattered checks.

I'll rely on a small shared helper in ui/foundation, CategoryIcon.hpp. It provides categoryIconUrl(option, scheme), which returns an empty string when no icon applies to that scheme, and missingCategoryIconAsset, the name of the bundled other-category image. In these two tiles I compute the URL once. I pass the asset name into ImageView's fallback-asset slot, which was std::nullopt before, next to the unchanged fallback-URL slot. An empty URL or a failed fetch then both land on the other icon instead of a blank box.

I could branch here as PieChart::icon does, loading the asset directly when the URL is empty. But the tiles keep their sizing, corner radius (7.5 in the card tile, 0 in the list tile) and padding through ImageView. Routing everything through ImageView's fallback keeps a single view type, so the layout stays identical either way.

I also wrap each ImageView in AnyView and tag it with .id(icon). When the scheme flips, or a row is reused for another category, the URL changes, and the view identity should change with it. That way a cached image or a stuck error state from the previous URL doesn't linger. The padding modifiers move onto the AnyView and otherwise stay the same.

The other call sites need the same treatment: the third picker tile, the pie chart data and icon, and the detail view's categoryIcon and logos. A test should pin down the key cases. Empty icon names, and a dark scheme over a category with only a light icon, should produce an empty annotation icon and no ImageView in the chart. The same chart in light should request the single icon it has.